When a Connection reuses a kept-alive connection that the server has meanwhile closed, the next request sometimes fails outright with a send error. This happens typically when a large request body is still going out when the close arrives. libcurl already recovers when the close shows while reading the answer, but not in this case. Callers then see spurious failures on perfectly retryable requests. The wanted behaviour: such a request is sent once more on a new connection, provided its body can be replayed from the start and the request wasn't canceled. The class documentation should say so.

Today Connection::Do hands the request straight to perform, which resets the handle, sets every option afresh and runs curl_easy_perform once. On failure it builds an Error in the Curl domain with the libcurl code and returns it. The connection and TLS session stay in the handle for the next request. When the server has closed that kept connection, libcurl reconnects on its own if the close shows up while it reads the response. If instead the send fails first, which happens when a body is big enough to still be going out, the result is CURLE_SEND_ERROR, and it reaches the caller as a hard failure.

The retry has to be narrow, because resending a request the server may have acted on is wrong. I only want it when the failure could only have been the stale connection and the server cannot have processed the request. So perform should return, besides the result, a flag saying the attempt was lost to a closed connection. The conditions are: rc is CURLE_SEND_ERROR; CURLINFO_NUM_CONNECTS is zero, meaning no new connection was made and this was a reused one; no header or body callback ever fired, which I track with an answered field on Transfer set in onHeader and onWrite; the response code is still 0; and the body either is empty or was not sent whole, judged from CURLINFO_SIZE_UPLOAD_T against the body size. The body size comes from bodySize for a streamed body and from body.size() otherwise. A request whose body went out completely is not treated as lost, because the server might have read it.

I could turn on a libcurl-level retry or always open fresh connections, but the first doesn't exist for this case and the second throws away the reuse that Connection exists for. Retrying inside Do keeps perform a single exchange. The retry itself runs perform again with a freshConnection argument that sets CURLOPT_FRESH_CONNECT, so the second attempt cannot pick up another stale cached connection. It happens at most once.

Edge cases come next. If the stop token has been triggered, the first result is returned as is. A streamed body (bodyReader) can only be resent if bodyRewind exists and succeeds. Otherwise the original error stands. An in-memory body is always replayable. Canceled requests and read errors from the body reader return early with the flag false, as does the unsupported-protocol-limit error. Transfer's aggregate initializer gains the extra false. All other return sites are wrapped in the new struct.

Beyond this file, the comment on Connection in the header should describe the new behaviour: a new connection is also opened when the close only shows as a failed send mid-request, and the request then goes once more if its body can be sent again. Any other callers of perform probably need a look, though it sits in an anonymous namespace and Do is likely the only one.

A test should pin down these cases. A server that keeps a connection alive, then closes it while a large upload arrives on the next request, should lead to exactly one successful resend on a new connection. A non-rewindable streamed body should get the original send error back. A server that answers (even partly) before dropping the connection must not cause a resend. Requests on a fresh first connection that fail on send must not be retried. A canceled request must not be retried either.